When an outcome routine begins the next transaction, the listener starts writing that transaction's datagrams into the shared receive buffer. Meanwhile the routine may still be decoding the previous answer, so the answer it reads can change underneath it. Each routine should see a stable answer that belongs to the same datagram as the state it was dispatched for. It should also be possible to read the last answer consistently from the interface thread at any time.

Today TimerTimer reads state() and then runs the outcome routine. That routine calls answer(), which wraps buffer_->data() and lastLength() in an AnswerReader. The reader is only a view onto the live receive buffer. If the routine calls BeginTransaction, as engineRate's chain or a routine that queries again might, the UDP listener writes new datagrams, and duplicates, into that same buffer while the routine is still reading. Reading state and length at separate moments can also pair one datagram's state with another's length. Bounding the reader by lastLength() does not help, because the bytes themselves move.

My plan is to take state_ and a copied answer together under lock_ in TimerTimer, then pass the copy to the routine, so Outcome becomes a function taking the answer. I also replace answer() and receiveBuffer() with lastAnswer(), which copies under the lock. Handing out a reference to the buffer cannot be made stable, so copying is the only option. When nothing was accepted the copy is empty. Every setOutcome caller must change its signature. A test should check that the routine's answer keeps the same length, opcode and bytes while its own next transaction receives duplicates.